The drive-selection dialog (Form5) and the remove-device dialog (FrmRemoveinfo) each carry their own copy of the code that centres the window on the primary screen. They also give their list a sizing border in their own way. Both dialogs should look and behave as they do now, but position and list frame should come from one shared place. That keeps every dialog consistent and saves re-copying the logic.

Today Form5's constructor fixes its size at 480 by 330. It then asks QGuiApplication for the primary screen and, if there is one, moves itself to the centre of that screen's geometry. FrmRemoveinfo does the same after fixing 460 by 300. Both dialogs also call setFrameShape(QFrame::StyledPanel) on their QListWidget, and Form5's comment calls this the sizing border of the design list. The duplication means a fix to centring, such as a multi-monitor offset or a missing screen, has to be made in every dialog. I plan to replace both spots with calls to shared helpers, CentreOnScreen(this) and SetThickFrame(m_list, true), and drop the QGuiApplication and QScreen includes here.

The centring helper has to keep the null-screen guard and still work from the fixed size. That means the call must stay after setFixedSize, and in FrmRemoveinfo before FillRemovableDriveList. SetThickFrame should probably produce the same StyledPanel look, so I need to confirm that against its implementation. A test should check that each dialog ends up centred on the primary screen's geometry and that the list frame shape has not changed.